Several headers and sources in the order, void, guest-check and ticket code do not match the project's formatting rules. Some lines run past the column limit, such as the `listOpenChecks` declaration and some long queries. Trailing comments in struct fields are padded by hand and end up at uneven columns. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits and the formatter check stays clean.

Right now `listOpenChecks` in the open-checks header is declared on a single line well past the column limit. The `StoredCheck` and `CheckDetails` structs pad their trailing comments so they line up by hand, for example `table` in `StoredCheck` and the label fields in `CheckDetails`, and that alignment differs from what the formatter produces. The same drift shows up in the matching source file and in the void-screen, guest-check and ticket files: long `db.query` calls, the `kVoidedCheckRefused` string, `guestCheckLayout`, `ticketFor` and the header `printLine` calls. I am going to run the formatter over these files instead of hand-fixing the lines I notice. Hand fixes would drift again, and only the tool's output keeps its check clean.

The result has to be whitespace-only. Wrapped declarations keep the same parameter list, and `bool unvoidedOnly` simply moves to a continuation line aligned under the first parameter. Comments are realigned to the tool's spacing but their text stays the same. The one place that needs care is `kVoidedCheckRefused`. Splitting it into two adjacent literals is fine only if the join lands exactly at "manager " + "override.", because the message must come out identical, misspelling included. Since no logic changes, no new test is needed. The existing tests should still pass, and any test that compares that refusal message pins the split.